A server that reaches the public data store over the network pays a round trip for every list operation while it holds a list's lock. A server that stalls can also keep writing after another server has taken its lock over. We need list locks on the Redis-backed store to be fenced by the calling server, so a superseded holder's writes are refused. A server holding a lock should be able to take the list in one step and write the rewritten list back in one step, with a version that tells whether its copy is still current.

Today each script gets ARGV[1] as the prefix, ARGV[2] and ARGV[3] as the client id and sequence, and its own arguments from ARGV[4]. Every script builds its keys from the prefix. The key layout has no notion of who holds a list lock. A property hash carries t, v, s and a per-property failure count f, and there is a world-wide casfails counter. A record's metadata has no version, so a copy of a list kept in a server process cannot tell whether it is stale.

I am adding ARGV[4] as the calling server, with 0 meaning none, and shifting script arguments to ARGV[5]. A list lock's hash gains h (holder), g (generation) and x:S markers for servers that were fenced off. A takeover sets x on the replaced holder, and writes from that server are then refused. Record metadata gains ver, bumped from a world counter P:ver on every change. The documented f field and casfails key go away, and how failure counts are kept now still needs checking against the scripts. Two new scripts join before the reads in RedisScript: TakeList, which takes the lock and hands over the list only if it changed since the image was taken, and ApplyList, which writes the list and frees the lock while the hold is still ours. Those two get their keys as KEYS instead of computing them. So Run and Send need a keys vector and a caller argument, and the comment must say so.

Tests should check that a fenced holder's writes are refused with the takeover text, and that each take bumps g. They should also check that TakeList skips the payload when the version matches, and that ApplyList after a takeover writes nothing.